Regex search and replace treat the line break badly. The text keeps line breaks as CR LF, but a pattern that says "\n" finds nothing, and "\s" or a negated class cannot take a line break as one piece. So the usual regex habits don't work: joining lines with "\n", deleting trailing spaces with "\s+$", removing empty lines, or cutting lines at commas. A line break should count as one whole CR LF whatever the pattern calls it, in both directions, and never split between CR and LF. Replacing should then leave clean CR LF text.

Today the find tests here cover only "^" at a second line's start and a literal "b\r\nc", and the replace-all tests join lines only through "\r\n". So the one way to reach a line break is to spell out both characters. Elsewhere the matching tests currently assert that "\n|\r" finds nothing in "а\r\nб". That is the failure: the text stores CR LF, and a pattern's "\n" never lines up with a whole break. Splitting the pair is refused, and rightly so.

The fix is to make the search read any line-break-speaking construct ("\n", "\s", "\W", "\D", negated classes, "\x{0A}") as one CR LF unit. I'd rather not normalise the text to bare LF for searching. Positions would then drift from the document, and the existing "\r\n" tests, the "^"/"$" behaviour at CR LF and the "$ never between CR and LF" rule depend on real offsets. The pattern-level work belongs in the search code, and the regex oracle and fuzzer need to follow. The oracle can no longer run the typed pattern unchanged. It needs a spelt-out PCRE2 form for each pattern that mentions line breaks, and the fuzzer must search with the typed form and compare against the oracle form.

In this file I want the behaviour pinned at the find and replace level, not just in the matcher. For find, "\n" from offset 0 in "ab\r\ncd" should select 2 to 4. Then "\s" searched upward from the end at 6 should land on the same 2 to 4. That checks the backward path picks the whole break and not a lone LF at 3.

For replace all, the tricky cases are these:
- "\s+$" on "аб  \r\nвг \t\r\nд" must backtrack so it removes only the trailing blanks, keeps both CR LF, and reports 2 replacements.
- "\n" replaced by a space must join "a\r\nb\r\nc" into "a b c" with 2 replacements, the same as the "\r\n" case.
- "(\n)\n+" with "$1" must capture a whole CR LF and write it back, so runs of empty lines collapse with 2 replacements.
- "[^,\n]+" wrapped as "<$0>" must stop before the CR, giving three pieces around an intact line break.

Together these confirm that replacement writes back proper CR LF and that counts match what users see.